The editor is hard to use from the keyboard and a bit rigid. Menu entries, the Open Recent list and dialog buttons have no Alt-letter mnemonics. The window has a fixed size, so its size is neither adjustable nor remembered. Answering No to "replace this file?" in Save As silently gives up instead of letting the user pick another name, and Save As does not start from the current file's name. Long paths make Open Recent entries unwieldy. The next/previous-page keys are expected to switch pages. The editor's file tests should describe this wanted behaviour.

Today the file tests pin down a keyboard-unfriendly editor. They compare menu titles and entries with plain strings such as "Datei", "File", "Liste leeren", "Clear List", "Über R27 Editor" and the device menu entries, so none of these carries an ampersand. The settings test asserts that the window's minimum and maximum size are equal, which means a fixed window. The Ctrl+Shift+S case with replacing declined expects exactly one Save dialog request, so No to "replace?" ends the whole Save As. I am updating these tests to the behaviour the other parts of the work bring in, and adding tests where a behaviour is new.

The mnemonics are the broadest part. Every expected text gains its letter: "&Datei", "&File", "&Liste leeren", "&Clear List", "Speichern &unter..." on the changed-on-disk question's Save button, "Ü&ber" and "&About" for the About action, and letters in the German device entries such as "he&runterladen" and "Geräte&informationen". The helper RecentFiles filters out the clear-list entry by its text, so it has to compare against the new "&Liste leeren" and "&Clear List", or it would start returning a bogus entry. I keep the exact strings rather than stripping ampersands, because the letter chosen is part of what the tests should fix. The macro tests use a WithoutMnemonic helper where the letter is beside the point, and I leave that choice to them.

Save As gets a new test. It opens office, edits, then runs SaveAs with answers {other, third} and a single No. It expects two file requests, the first proposing office, the editor's own file, and the second proposing other, the name just refused. Only one message is expected. other must still hold its old bytes, third must hold the current state, and the title must name third.r27. The table case for Ctrl+Shift+S changes the same way: two Save dialogs, the second cancelled because no file answer remains, and nothing written. Returning to the dialog seems better than cancelling, since the user who refuses a replacement almost always still wants to save.

Open Recent gets a test for long paths. I build three long folder names under the test folder, open a file there and check the first entry. It should start with "&1 " plus the first four characters of the path, end with the file name, contain an ellipsis character (U+2026) and be shorter than the path. The action's tooltip should be the full path. Shortening in the middle keeps the drive or root and the file name, which are what tell entries apart, and drops folders that are usually shared.

The window becomes resizable, so the settings test no longer asserts a fixed size. Instead it resizes the frame by 60 wide and 40 less tall and processes events before recording place and size. That way the check after restart proves that a changed size is remembered and is not just the default again. The frame test elsewhere covers that the window fits the screen.

Finally, the test that no keypad shortcut collides with a standard key binding must skip QKeySequence::NextChild and PreviousChild, because those keys now switch the page and are meant to overlap. Everything else in that loop stays as it was, so a real collision with another standard binding still fails the test.